The Ethernet monitor's state is supposed to hold facts about the chosen module. Today it also carries the finished label texts for the Ethernet, Ethernet Firmware and Ethernet Bootload frames, such as "No Communication", "ID = 3412" and the dotted bootloader address. The bootloader controls and the Ethernet transfer also build their own button captions. That puts screen wording inside the network and session logic. The wording should belong to the window, which makes the text from the facts. The on-screen texts must stay exactly as they are, and the tests should keep checking them.

Right now `EthernetState::of` copies the module's facts (applicationAnswers, bootloaderAnswers, captured, the bootloader target) and also formats eight strings. These are pcIp, ethStatus, ethIp, ethBios, ethMac, bootloadStatus, bootloadId and bootloadIp, each with a start-up default such as "-", "IP Address", "Bootload ID" or NoCommunication. Doing that pulls byte_text and byte_values into the monitor and needs a local `bootStateText` switch. In the same way, `BootloaderControls::captureCaption()` and `EthernetTransfer::programCaption()` hand back screen strings. The struct's own comment says the facts are kept as facts, but the struct stores the texts anyway.

I want the state to carry only facts, so I am adding an optional copy of the chosen `ModuleInfo` and moving all the wording into a captions module owned by the app layer. That module holds a function that turns an `EthernetState` into a set of frame texts, plus `captureButton(bool)` and `programButton(...)`, which takes whatever the transfer reports as shown. The view's `render()` then builds the frames once per render and reads the same field names it reads today, so its body hardly changes. I considered keeping the strings and only moving the constants, but then the monitor would still format IDs and addresses. Leaving optional QStrings in the state would blur "no module" with "module without a name". An optional module says plainly that nothing has answered yet.

The formatting has to move over exactly. The boot state maps to Running or Captured, and anything else to No Communication. State codes are appended after a space. The ID is the two identity bytes swapped and shown as hex digits after "ID = ". The bootloader IP is four decimal bytes joined by dots. The eth IP, BIOS name and MAC fill in only when netbiosName is non-empty. pcIp falls back to "-" when the module's pcAddress is empty. When `module` is empty, every field takes its start-up default. The tests depend on those defaults, for example ethBios staying "-" after replies from a stranger are ignored, and the status returning to "No Communication" after the clear timer fires.

Other places need changes too. The view's `QLineEdit` initial text and `reserveCaptions` calls currently use `BootloaderControls::InitialIpText`, `EnableCapture`, `CaptureEnabled` and `EthernetTransfer::ProgramCaption`, and these now come from the captions module. The caption members on BootloaderControls and EthernetTransfer can probably go, but I still need to check for other callers, and the build needs the new file.

In this monitor test the Bench gains a `frames()` helper that formats `state()`. Each text check moves to it, while the fact checks such as `bootloader.identity` stay on `state()`. The capture and program caption checks go through `captions::captureButton(captureOn())` and `captions::programButton(shown())`. The interfaces test has to re-format the frames inside its `until` lambdas rather than hold a reference to a stored string. That works because `state` is a reference into the monitor and is read fresh on each poll.

The tests should pin down the exact texts against real replies. These include "ID = 3412" from identity bytes 1234, "192.168.1.50", the pcIp taken from the address the module answered to rather than 0.0.0.0, "Running 0000" and "Captured 4000" with state codes, and the switch of texts when a different module is chosen, including the survivor's ID after another module goes away. They should also check that after a loss the status falls back to "No Communication" and the program button reads "Program".